Filling a field's value list, such as every surname of a register or every item name of the stock file, copies the whole list of strings into the list box, and the list can run to 50,000 values. The box should show the register's value list as it is, without copying it, so filling stays cheap. Type-ahead should still find the first value that begins with the typed text, ignoring letter case.

Today fillValueList builds a QStringList. For a number field it gathers the box texts in rowid order and stable-sorts them with compareFolded. Otherwise it fills the list through data::readSortedValues. The list view then copies that list into a QStringListModel. typeAheadIndex calls platform::findPrefixFolded over the QStringList. I want the register to hand back a shared data::ValueList instead. The view's model can hold that list and make a row's text only when the row is drawn, so neither the records nor the view copies the strings.

The header needs to include data/value_list.h, and both typeAheadIndex and fillValueList change type. The number-field path still gathers texts, and the value list is built from them in table order, presumably sorted the same way the old stable sort did. I still need to confirm that readSortedValues accepts a ValueList. Callers that index with [] switch to at(), and the tests compare values() with the expected QStringList. A test should pin down several things: the sort is case-folded and stable (SMITH before smith), duplicates are kept, number texts are sorted as texts, and typeAheadIndex returns -1 for an empty text or a text that no value begins with.